In the bar gallery, editing a horizontal bar's group caption opens the editor over that caption's tall, narrow strip, and the text is hard to read and type in. Both bars are also hard to reach from the keyboard. Caption editing on the horizontal bar should give a readable one-line box, and both bars should take focus by Tab and by a click.

A horizontal bar's caption strip is tall and narrow and its text is drawn turned, but an editor's text runs across. If the editor takes the strip's shape, it is one character wide. I will have the form place the editor itself. The horizontal bar gets custom group editing, and an OnGetGroupEditRect handler registered as BarGetGroupEditRect gives a box one line high from the groups font's tmHeight. Its width is the caption's text width, or eight average characters if that is more, plus a caret and the editor frame. The box is centred on Group->GetCaptionRect() and clamped inside the bar's client area. I am not changing the framework's default rect, because the vertical bar's default already works. The handler returns early for a vertical bar or any other sender.

Edge cases: an empty caption still gets a usable minimum width. The width is capped at the larger of the client width and the strip width, and the height at the larger of the client height and 1, so a tiny bar still gets a rect. A bar is not a tab stop by itself, so I set TabStop on both bars. Otherwise the arrows, Enter, Space and F2 never reach them. I also need to register the method in the class info. A test should check that the box is centred, one line high and inside the bar, and that the vertical bar's rect is left as it is.